Files that hold a user's mail, such as archive folders, archived messages and the logs that quote subjects, are today created with whatever mode the umask gives. Under the usual umask that leaves them readable by other users of the machine. They should belong to their owner alone whatever the umask, including a umask that takes away the owner's own rights. Folders an earlier version left open should be closed as well. Ordinary documents saved for others must keep the umask's mode. Parent folders, the user's home and folders shared on purpose (set-group-ID) must not be touched.

Right now ForceDirectories just calls std::filesystem::create_directories. That means every level it creates gets the umask's mode, usually 0755, and a folder that already exists is left as it is. Files are opened with the default creation mode too. A program folder, an archive folder or a log written by an earlier run therefore stays readable by everyone, and nothing ever fixes it.

I'm rewriting ForceDirectories to walk up to the first existing level and then mkdir each missing level with S_IRWXU. After each mkdir I chmod that level to 0700, because a umask like 0277 strips even the owner's rights at creation. Files that hold mail get a small opener that creates them at 0600 and fchmods them after opening if needed. That covers files that already exist with wider modes. The fchmod only happens when we own the file. EnsurePrivateDirectory then closes an existing folder, but only the folder itself. It skips folders we do not own, folders with set-group-ID or sticky bits (those are shared on purpose), and the home folder, which I match by device and inode against both $HOME and the passwd entry. I'm choosing this over closing whole chains of parents, since the folders above an archive folder are not the program's to change. Callers that write documents for others keep their normal mode through WriteFileAtomic with TFileAccess::Keep.

Edge cases: a trailing slash like "a/b/" has to be treated as "a/b". A path component that exists but is not a directory throws ENOTDIR. A mkdir that loses a race with EEXIST is fine as long as a directory is there. The log writer, its roll-over and trimming, and the archiver all need to switch to these helpers. That still needs a look in each caller.

The test sets umask 0277 and checks that new folders come out 0700 and a prepared file 0600. It then checks that a Keep write under umask 022 gives 0644, and that an existing plain folder is closed while its parent keeps 0755. A 02775 team folder and the fake $HOME must stay as they are. HOME and the umask are restored afterwards so other tests are not affected.